The benchmark's parts each need the same firmware image, the same way of laying it out as a technician's folder, and the same check of what a TFTP server actually stored. Today these are not in the shared reporting unit every part includes. I want them shared there, so every part uploads identical bytes under the same names and reports a mismatch the same way. The old comma-list parsing helpers should no longer live there.

The shared header now declares the printing helpers plus parseNumbers and parseNames, which return std::optional lists from comma-separated text. Meanwhile the parts keep local aliases for the image and marker names and, probably, get the image and folder writing from another header. I am dropping the two parsers, along with the optional include, since the parts will no longer take those lists here; their remaining callers still need a look. In their place I declare the image and marker names, a deterministic image generator, a folder writer, and two mismatch checks. To keep the header light I forward-declare TftpdProcess instead of including it. The implementation pulls in the test support header.

The image comes from a fixed-seed QRandomGenerator filling whole 32-bit words and truncated to the requested size, so sizes not divisible by four still work. The same size always yields the same bytes, which exposes a duplicated, lost or reordered block. mismatch reports a null result as no stored file. Otherwise it gives both sizes and the first differing byte within the common length, which is also the offset when one buffer is a prefix of the other. storedMismatch re-reads for up to a second, because atftpd may flush after its last acknowledgement. writeFirmwareFolder returns an empty string on success, so callers can append the result and drop empties. A test should pin down that the image is reproducible across calls, and that each mismatch message is right for the missing, equal, shorter and differing cases.